CRS232H gives callers no way to throw away input that is already waiting. Stale bytes from before a resync or a fresh command are still what the next read returns, including bytes the port has read ahead on POSIX. Callers need a call that drops everything received so far, so the next read sees only newer data. A failure should be reported like other port errors.

CRS232H can open, flush, write and read. flushPort only concerns output, and its comment says nothing is pending anywhere, so it always returns true. On POSIX, readSerial keeps a read-ahead buffer in PosixPort, marked by aheadStart and aheadEnd. Purging the kernel queue alone would leave bytes already pulled into that buffer, and the next read would still hand them out. So the platform layer gets a discardInput that resets aheadStart and aheadEnd and then calls tcflush with TCIFLUSH. On Windows the port has no read-ahead of its own, so PurgeComm with PURGE_RXCLEAR is enough. The CRS232H wrapper follows the flushPort pattern and the error style of the other calls: on failure it calls reportSystemError with "CRS232H: Discarding input from " and returns false.

The test has to force the read-ahead case. It sends four bytes, reads one so the rest probably sit in read-ahead, then sends more and waits. After discarding, it sends a fresh byte and the next read must return exactly that byte. After closePort, discardInput must return false and the error text must name the partner port.